The lobby client's HTTP reply handling is only tested with whole replies arriving at once. Real sockets can split a reply anywhere, so parsing has to give the same body and failure whichever way the bytes arrive. I want reply parsing usable and testable without a live connection, and checked against input fed one byte at a time.

The replies test drives a full LobbyClient against a URL and checks either the returned body or failureOf(client, url), then that the client is disconnected. That covers only how the reply shows up through the socket in that test. A parser that slips when a status line, header or chunk boundary is split across reads would pass. I mean to move reply parsing into a standalone HttpReplyReader with feed(), closed(), isFinished(), failure() and body(), so a test can push bytes straight in. Reusing replies_data through a repliesFedByteByByte_data wrapper keeps one table of cases, so the two tests cannot drift apart.

The new test feeds each byte as a one-byte slice, then signals closed(). Close-delimited bodies only end at close, so that call is needed. It then checks that the reader is finished, that failure().value_or(QString()) equals the expected failure (empty means success), and that body() matches. This assumes the data rows give body as empty when they expect a failure. LobbyClient probably needs rewiring to use the reader too.